Published slideshow pages carry each picture at a single height, so on high-pixel-density screens the pictures look soft. Publishing from the command line should be able to produce, on request, a second copy of every picture at twice the height. That copy is never enlarged beyond its source, it goes out alongside the normal pictures, and it is listed with the other published files. The default behaviour stays as it is now.

The header declares PublishCommand with trailing defaulted options, usePictureCache and readableRuntime. I add one more defaulted boolean, doubleDensity, at the end, so existing callers compile unchanged and keep getting single pictures. The doc comment gets a clause saying that with doubleDensity each picture is also published at twice the height. The implementation passes the flag to the model as DoubleDensityPictures before LoadDefaults. In GenerateFiles, for each distinct source, a second scaling job at twice the height uses neverEnlarge, so a small source is not blown up.

Other pieces follow from this. PublishedFiles has to list the double-density file next to each picture, and skip names that are empty or that no file exists for. The command-line parser probably needs a switch that maps onto this parameter, and that still needs a look. A test should pin down three things: the default run produces no "@2x" files, the flagged run lists both names once each, and a source shorter than twice the height is not enlarged.